Loading a large report file briefly needs far more memory than the report's size. When the report is kept as text rebuilt from its fields, that text grows by doubling, so a large report is held about twice over. Peak memory should stay close to the report's size.

In TNVReportFile::LoadFromFile the child report's fields are moved into Report with AssignTaken, which calls TakeMsgFieldsStr on the source. If the source still holds its text, that text is just moved. If it holds fields only, AppendMsgFieldsStr builds a fresh string starting empty, and it keeps reallocating as it grows. For a big report the old and new buffers overlap during each regrowth, and the spare capacity left over can come close to the text's size again. The rebuilt text is about as long as the file, and the file's fields know that length while they still hold the file text. So I record file.TextBytes() right after LoadFromFile, before Analyze or field access can turn the text into fields. I then pass it through AssignTaken to TakeMsgFieldsStr, which reserves that much once before appending.

The parameter defaults to 0, so other callers behave as before. TextBytes returns 0 when the list holds fields only, so the reserve is then a no-op and no harm is done. The estimate is only a hint. A slightly longer rebuilt text just grows once more, and a shorter one wastes a little room. When the source is still text, it is moved and the hint is ignored. A test should load a report file whose child is held as fields and check that the rebuilt Report text matches the content from before. It would also be good to check that the string's capacity stays near the file's byte count rather than a doubled size.